The test helper that prepares an ext4 card image can only leave a card with an exact count of raw free blocks (f_bfree). That count includes the clusters ext4 keeps for itself and the blocks reserved for the superuser. Tests that probe what an ordinary writer sees need a different setup: a card whose statvfs f_bavail is exactly a given number of bytes, counted in whole blocks. The helper should offer this, report whether the card really ends up showing that much, and let the existing give-back step undo it in the same way.

Right now leaveFreeBlocks() does everything inline. It opens "filler-blocks" in the card directory with O_APPEND. It fills it over up to 8 rounds of fillWithData plus syncfs, stopping once a round no longer grows the file, because delayed allocation hands back fewer blocks each time. It then records f_bfree of the full card. Last, it runs up to 16 rounds that truncate or extend the file until f_bfree equals that full count plus `blocks`. Both the full-card count and the settling loop read statvfs on the encoded directory path.

I need a second entry point that aims at f_bavail instead of f_bfree. f_bavail leaves out the superuser reserve and the clusters ext4 keeps. So the target can't be written directly as a free-block count for the settling loop. First I compute the gap `kept` = f_bfree − f_bavail on a card that still has room. The target in f_bfree terms is then kept + bytes / f_frsize. That needs f_bavail to be nonzero when I measure. On a full card the reserve is probably only partly visible and the gap would be wrong, so I return false if f_bavail is 0. The division also rounds `bytes` down to whole blocks, which the doc comment has to say. After settling I check that f_bavail really equals the wanted count rather than trusting the arithmetic. If the reserve shifts, the method reports failure instead of a card that merely looks right.

I could copy the fill and settle loops into the new method, but then the two would drift apart. The code already separates cleanly into "fill every block" and "adjust until f_bfree equals N". I'll pull those out as a private fillBlocks() that returns the open fd, or -1, and a static settleFreeBlocks(fd, wanted) that returns whether it reached the target. leaveFreeBlocks() then reduces to three steps: fill, fstatvfs the full card, settle to full.f_bfree + blocks. leaveRoomForAnyone() becomes the measure, fill, settle and verify sequence above.

With an open fd, fstatvfs is the natural call and saves encoding the path again inside the helpers. settleFreeBlocks can then stay static and not depend on m_directory. I also turn the old `settled` flag plus `break` into early returns. There is one edge to keep: the old loop exits on any error and reports not settled, and the new one returns false in the same cases. That covers a failed fstatvfs, a failed ftruncate, or running out of rounds. The return value of write() is still ignored on purpose, and the next round's measurement catches a short write.

The index-block effect still applies. Freeing data blocks can free an extent or index block, and extending can take one. So the loop keeps recomputing `missing` from the live count instead of doing a single adjustment. The fsync then syncfs pair stays too, since freed blocks only show as free once the journal commits.

giveBackBlocks() already removes "filler-blocks", so it works for both callers; only its comment needs to mention the new method. A test should show that leaveRoomForAnyone(n * blockSize) leaves statvfs reporting f_bavail == n. It should show that a non-multiple of the block size rounds down, that the method returns false on a full card, and that leaveFreeBlocks still gives the same f_bfree result as before. It should also check that giveBackBlocks restores the card after either call.